When a no-wait write to a Wine pipe takes nothing, the pacing halves the piece offered next, all the way down to the small fixed floor. That can starve a read that is waiting for more. The piece should never shrink below what a waiting read has already taken, so such a read still gets all it asks for.

Today `NoWaitPacing::AfterWrite` doubles `piece_` when a write is taken whole, up to `largest_`. When a write takes only part, it leaves the piece as it is. When a write takes nothing, it sets the piece to half the offer, but never below min(SmallestPiece, largest_). Wine's pipes take a no-wait write whole, or take just the part a waiting read asks for. So a partial take tells me how much a reader wants. After a few empty writes the halving can drop the piece below that amount, and the next waiting read then receives less than it requested. I keep a `floor_`, starting at min(SmallestPiece, largestPiece), and raise it on each partial take to max(floor_, min(taken, largest_)). The halving then stops at `floor_` rather than at the fixed constant. Capping at `largest_` keeps the floor within pipes smaller than SmallestPiece.

I also rewrite the header comment to describe this behaviour. The old test that a partial take leaves the piece unchanged has to go. In its place, a test should take 4096 of a full block, then offer several empty writes, and check that the piece settles at 4096 and does not fall further.